The shipped sample files (`sample-7tage.log` and `sample.spt`) are not checked by any test. `make run` falls back to printing their report when there is no display. If they stop opening, or their report drifts from what the window shows, nobody notices. I want a test that guards both samples.

The CLI tests already run `report` on generated fixtures and compare against `windowAfter(...).reportText`. Nothing opens the files we ship in the data directory, and `make run` falls back to exactly that `report` call when headless. A broken sample or a loader regression on a real device log would only show up when someone runs it by hand. I'll loop over both names with `SCOPED_TRACE`, so a failure says which file broke, and build each path from `KORVALA_DATA_DIR`.

The test should pin three things. The exit code must be 0, with stderr printed on failure. The output must equal the window's report text for that file with no edits and day index 0. The output must also start with the CR LF title line containing "Report". I check that prefix separately so that a shared regression in both paths, such as an empty report, still fails. The `.spt` sample covers the other loader path alongside the device `.log`.